Several test files no longer match the project's formatting rules. In a few of them the `cp_literal.h` include sits out of alphabetical order at the end of its include block. Many lines run past the column limit: long `sregex_iterator` loops, `EXPECT_*` calls with streamed messages, and brace initialisers. A few calls are broken across lines when they would fit on one. Running the formatter over these files gives a large diff unrelated to any real change, which makes reviews noisy. The files should be brought in line with the formatter so they come out unchanged, with no change in test behaviour.

The RTF writer test file includes `platform/base/cp_literal.h` last, after `rich_text_describe.h`. The formatter sorts quoted includes within a block, and "platform/base/..." sorts before "platform/ui/...", so that include belongs at the top of the block. The same misplacement appears in other test files: the text buffer digest test, the table managers test and the macro values test. In the table managers test, `platform/base/testing/test_environment.h` is also stranded at the end, and it belongs between `runtime_errors.h` and `thread_timer.h`. This looks like someone appended the include by hand without re-sorting.

The rest is line length. In `EndsEveryControlWordBeforeText`, the `sregex_iterator` for-header and the `EXPECT_TRUE` over the set of allowed following characters both exceed the column limit. In `WritesEachListInTheListTableSoItReadsBackWithoutTheOldNumbering`, the `RichText` initialiser, the `listoverride` find with its streamed `<< markup`, and the `regex_replace` assignment are all too long. The `centred.runs` initialiser fits, but the formatter aligns brace-list elements into columns, so the second row has to be padded to line up under the first. I will re-wrap these where the formatter would break them: after the `=` for the regex replacement, before `<< markup`, after `||`, and before the loop condition. The runs table gets the column-aligned layout.

The alternative, reordering the includes by hand or hand-picking break points, would just repeat whatever drift caused this. I would rather match exactly what the formatter emits, so that running it again leaves these files alone. That also means joining lines where the formatter wants fewer breaks. The digest test is the clearest case: `ansi.SetValue("España"_cp)` and the `utf8.Equals(...)` check both fit on one line and should be collapsed.

Edge cases are about not changing meaning. The regex raw strings must stay byte-for-byte identical, including the escaped backslashes in `R"(\{\\\*\\pn[^{}]*(\{[^{}]*\})?\})"` and `R"(\\[a-z]+-?[0-9]*)"`. The expected RTF substrings, such as the `listtable` and `listoverride` ones, must not be split or altered. The `"España"_cp` literals depend on the file's encoding, so I need to keep the bytes as they are and not let an editor re-encode them. Reordering includes is only harmless if `cp_literal.h` stands on its own rather than relying on something included before it. It probably does, since other files already include it in different positions, but a build will confirm it.

Other files need the same treatment, and the project has more than just the RTF test. The procedure-names scan needs its long `if` conditions, `sregex_iterator` loops and `EXPECT_TRUE` message wrapped. The table managers test needs its `Case` array laid out in two columns, and the long `EXPECT_EQ` on the duplicate-login text and the `CREATE VIEW` exec wrapped. The macro values test needs `kTables`, the setup loop and the `addPatient` signature wrapped. These files may not be the only ones, so the formatter's check mode across the tree is what tells me I am done.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes as before, and that the formatter reports no changes on the touched files. The RTF tests in particular still have to find the same control words and list table entries, and round-trip the same plain text `***MEDNOMBRE****20123456.(-x:\r\n***FECHA***`.